The statistics dialog lets any operator print its pages, even when the shift-handover print right is withheld. The print button should be greyed out for operators without that right. A click that still gets through should be refused with the usual permission message. That way, handover printouts come only from users allowed to make them.

TFrm_Statistic today connects Btn_Pri straight to Btn_PriClick, which switches on the current page of PageControl1 and calls PrintGrid. Nothing there consults the session's rights. So the handover print right has no effect in this dialog. Other dialogs in the same pass are being brought in line, for example the R_Count export and print buttons and the category tree. There the pattern is to disable the control up front, with the session's right or permission::granted, and to guard the handler with permission::check, which tells the user and returns false. I follow the same two-layer approach here using Right::HandoverPrint.

Disabling alone is not enough. The slot can still be reached, through a shortcut or programmatically, so the handler has to refuse on its own. Checking only in the handler would leave a live-looking button that always complains, which is worse UI.

The enable state is set once in the constructor. That is probably fine if rights don't change while the dialog is open, but it may need a second look.

Tests should pin down two things. For a user without the right, the button is disabled and a forced click prints nothing on any page. For a user with it, every page still prints.